When a crash lands while another thread holds the port table's mutex, for example in the middle of making a port, the crash-time path hangs. Swapping the exception ports back and reading them both take that mutex, so the server thread that handles the exception can never finish restoring the old handlers, and the process stalls instead of exiting. The calls a crash-time server thread makes (`TaskSwapExceptionPorts`, `TaskSetExceptionPorts`, `TaskGetExceptionPorts`, plus `Receive` and `Send`) should complete whatever another thread is holding. Tests also need a way to hold the lock across a crash to prove it.

Right now every table operation takes `s.mutex`. That covers `PortAllocate`, `PortInsertSendRight`, `PortDeallocate`, `forgetPorts`, and also `TaskSwapExceptionPorts` and `TaskGetExceptionPorts`. `Receive` and `sendTo` already read a descriptor without the lock, but that descriptor is a plain `int`, and the comment "set before any message can be sent" is the only thing backing it. The exception-port calls are what the crash-time server uses to hand the previous ports back. If the crash hits while some thread is inside `PortAllocate`, that thread never releases the mutex. `std::mutex` is also not something to block on from a crashing context. So the restore deadlocks.

The obvious alternatives both fall short. A recursive mutex only helps when the same thread already owns the lock. A `try_lock` with a fallback would mean silently skipping the restore. What I want is lock-free reads and stores on the fields these calls touch. So every field of `PortEntry` and `ExceptionEntry` becomes a `std::atomic`. The mutex stays, but only to serialise port creation and removal among set-up callers. That keeps two `PortAllocate` calls from claiming the same slot without making the crash path depend on it.

Ordering matters because readers see an entry half made. In `PortAllocate` I store `sendRight`, then `sendFd`, and publish `receiveFd` last with release. `entryFor` and `Receive` load `receiveFd` with acquire, so a reader that sees a valid receive descriptor also sees the rest. Removal runs in reverse through a shared `clearPort` helper. It exchanges `receiveFd` to -1 first and `sendFd` next, clears `sendRight`, and only then closes the old descriptors. `PortDeallocate` and `forgetPorts` both use this helper. The old `forgetPorts` closed `sendFd` only when `receiveFd` was valid. Now each descriptor is closed when its own value is non-negative, which comes to the same thing when both are set together. For exception entries, `TaskSwapExceptionPorts` stores `behavior` and `flavor` before `port`. Those are separate sequentially consistent stores, so a reader racing a swap could still mix fields from two triples. I accept that, because the swaps are meant to be serialised by their callers rather than raced. `collect` loads each field once into locals, so the grouping comparison and the copy-out see the same values.

Edge cases: `TaskSwapExceptionPorts` used to call `entryFor` twice. I call it once and keep the pointer, which avoids a second racing lookup. `entryFor` still rejects `kPortNull` and names above `kMaxPorts`. A port deallocated right after validation just leaves a stale name in the table, which is the same outcome as a later deallocate under the old code. `TaskGetExceptionPorts` no longer needs the state reference held across a lock, so it just calls `collect(state(), …)`. `PortInsertSendRight` still locks, since it is set-up only.

Other changes: the header's thread comment has to say that the exception-port calls take no lock. The header also needs `<mutex>` and a `testing::PortTableLock()` accessor returning `state().mutex`, so a test can hold the real lock.

The test should run in a crash child with the Mach server. A detached thread grabs `PortTableLock()` and parks forever. After that, `TaskGetExceptionPorts` must return `kSuccess`, and `CRMachExceptionUnregister` must report success. The child should then exit within the timeout rather than hang. That pins down that neither path waits on the mutex.